The test that pastes into a second Wavoria process copies keys.dat and actions.dat from the source tree. It builds that path by hand, assuming the sources sit on drive Z:. That path logic should be shared, so the test also works when the checkout is elsewhere.

In PasteIntoASecondWavoria, each data file's source path is built by prefixing "Z:" to __FILE__ and appending "/../../../data/" plus the name. This hardcodes both the drive letter and the relative climb from this source file to the data folder. That works only when the tree is mounted at Z: and this file stays at the same depth. I want one helper, SourceData(name), that returns the full path to a file in the data folder. The loop then passes its result straight to CopyFileA, keeping the per-name failure message.

The helper's definition still needs a look. If it lives in a shared test header, its own __FILE__ sits at a different depth, so the relative part must be worked out again and not copied over. Other tests that build data paths the same way are probably worth moving to it too. The existing assertion already checks the copy: if either file fails to copy, the failure names the file.